Building index tags in bulk is slower than it needs to be. Each row's key goes into a reusable string and is then copied into the tag's batch. Every DTOS() date part parses the date again, even when many rows in a row share the same date. A key that uses SUBSTR() of a character field, a common form, is not handled by the direct byte-reading path, so it falls back to full expression evaluation. I want index creation, for one tag or several at once, to read the table in large blocks and to write keys straight into place. I also want SUBSTR() keys with fixed bounds to be fast, and the index contents to stay exactly the same.

Today, when the table creates orders, it walks the rows with forEachRecord. For each row and each tag it checks `included`, calls `keyInto` into a shared std::string, and then `KeyBatch::add` copies that string. The fast path in `keyInto` handles keys split on "+" into parts. Each part is a plain character field, UPPER() of one, or DTOS() of a date field. For every DTOS part it calls `appendStoredDtos`, which runs `Date::fromDtos` on the eight stored bytes on every row. Any other item, SUBSTR among them, makes `simpleKey` fail, and the key is then evaluated through the expression context.

The plan is to add a `write(uint8_t* out, ...)` method that puts exactly keyLength bytes at a pointer. The batch can then hand out room for an entry and commit it, with no copy through a string. `keyInto` becomes a resize followed by a `write`. When there are no parts, `write` falls back to `keyInto` and copies the result. I also need a `gatherKeys` function that reads rows in blocks of about a quarter megabyte. Each block is at least one row, and the blocks go into a huge-page buffer from keysort. It runs every tag over each row in a single pass. A failed `readAt` throws, carrying the file path and the error. Both `createOrders` and `createOrder` switch to it, and `batch.reserve` goes away, since the batch store now manages its own memory. The room/commit interface on KeyBatch and the keysort Block and kHugePage are still needed.

For dates I check the digits by hand. There must be eight ASCII digits, a year of at least 1, a month from 1 to 12, and a day up to `daysInMonth`. I cache the last eight bytes seen and the verdict in mutable fields on the Part, because rows for the same day usually come together. I would rather do this than keep calling `fromDtos`, which builds a whole Date just to answer a yes/no question. The cache is mutable state on a const object, so calling `write` on the same TagKeys from several threads would race. That needs a look if gathering is ever parallelised. Right now `gatherKeys` is single-threaded.

For SUBSTR I split the arguments on commas into exactly three pieces. Both bounds must be whole numbers of at most three digits. The field name may carry a FIELD-> prefix. The field must be of type 'C', with start of at least 1, count of at least 1, and start-1+count no larger than the width. Anything else fails `simpleKey`, so the key goes through the evaluator as before. A nested call or a field name containing commas produces the wrong piece count and also falls back, which is fine. UPPER(SUBSTR(...)) falls back too, because SUBSTR is only recognised at the start of the item.

As for edge cases, `write` clamps each part to what remains of keyLength and stops once the key is full. It pads the tail with spaces. A short record gives spaces for a part that runs past its end, as before. Unlike the old `appendStoredDtos`, a DTOS part is written with n bytes rather than a fixed 8, so a truncated key cannot overrun. Uppercasing now works on the output bytes in place. The fallback `write` resizes to keyLength before copying, in case indexKey returns a different length.

Tests should pin down several things. SUBSTR keys must produce the same index as the evaluator, including the bound edges where start-1+count equals the width. Out-of-range bounds and non-digit bounds must fall back. For DTOS, runs of identical dates must be handled alongside invalid ones such as month 13, February 30 in a non-leap year, and blank bytes. Invalid dates must come out as spaces, even when a valid date sits between two invalid ones. A table with more rows than one block, and one whose rows are larger than 256K, should both build correctly. Several tags with FOR conditions built in one pass must match tags built one at a time.